The model data can localize its geometry through its own member, localizeGeometry, but going back to global vertices needs the free function BaGlobalizeGeometry. Callers want a matching member on the model, so the round trip reads symmetrically, and a test should show it behaves the same.

Today BaModelData has localizeGeometry as a member, but the reverse is only reachable as the free BaGlobalizeGeometry(model, mapping, frame), which lives with the mapping code. I want a globalizeGeometry(mapping, frame) member that forwards to it. I will not move the logic into the model data itself, because that would make the model data depend on mappings and poses. Instead the header only forward-declares BaFrame and BaMapping, and the member's definition sits in the mapping library next to BaGlobalizeGeometry. The header comment has to say that whoever calls the member links that library.

In the existing round-trip test, I switch the first, at-rest globalize call (null mapping, null frame) to the member. The test should still check that every vertex returns to its starting position within 1e-4. The later call that passes a mapping without a frame stays on the free function, so both entry points stay covered.